A portable copy of Mirvane that finds its folder writable keeps its log, AviSynth script and job journal beside itself, even when that folder is world-writable (such as a mode 1777 folder), owned by another user, or is really a link or a file. Another user could then plant a journal naming the user's files, or a log that receives the user's lines. In such folders the copy should keep its files in the user's own state folder instead. When there is no state folder, it should keep none of them at all.

Today PlaceAppFiles returns the portable layout as soon as the folder is not the installed one and isWritableFolder says yes. Writability is the only test, so the folder's owner, who else may write in it, and whether it is a link are never checked. I want a further fact, ownFolderProblem, passed in with the other FileSystemFacts. The portable early return should happen only when that fact reports no problem. Otherwise the code falls through to the same placement an installed copy gets. Settings are still read from beside the program when the user has none, and log, script and journal go under stateHome. When the folder is writable but untrusted and stateHome is empty, I clear the three paths instead of leaving them in the untrusted folder.

Before asking about the folder I strip a trailing separator, because the fact should be asked about the folder itself. A Windows drive root like "D:\\" is the exception: it keeps its separator, since "D:" names the drive's current folder. The caller has to pass platform::ownFolderProblem as the new member. Tests should cover three rows. A shared POSIX folder moves the files to ~/.local/state/mirvane. The same folder with no user folders keeps none. A linked Windows folder uses AppData\Local\Mirvane. The tests should also check which folder string is asked about.